Numbers read from the options file go into the settings unchecked. A hand-edited or corrupt value, such as a huge margin, scale or sampling rate, can overflow later paper-geometry, window-size or timing arithmetic. Each numeric setting should be held to a sensible range when it is loaded.

Today CECGOptions::Load and its helpers take whatever ReadInt returns from the profile. Margins, the print Scale and the rest are stored as-is. DataHertz is only checked for being positive, so an enormous rate passes straight through. Those values later feed sums and products for paper geometry, window sizes and millisecond time-outs, and an extreme integer can overflow there. I'd rather bound each value once, where it is read, than guard every calculation downstream. So I'm adding a small inclusive-range type to the class, plus a read helper that clamps with std::clamp.

Clamping keeps the existing defaults and simply pins bad input to the nearest limit, instead of rejecting it. Margins may be negative, down to minus a metre in 0.1 mm units. For the sampling rate I keep the existing positive check and only cap the top, so zero or negative still leaves the old value. Colours should probably be masked to 24 bits rather than clamped. The window, device-link and count keys need the same treatment. Tests should check values at each bound, just past each bound, and the defaults unchanged.